When the HLG canvas redraws an image without a new layout, the picture is no longer converted straight onto the canvas. This happens with a camera slower than the frame rate or with a late frame. On those redraws it is turned into a kept 10-bit picture instead, which costs an extra allocation and conversion. Such repeated draws should convert directly onto the canvas every time, the same way a fresh picture does.

Today `draw` calls `std::exchange` on `convertsAtDraw`, so the direct path through `convertBT709ToHLG` runs only on the first draw after a layout. On any later draw of the same entry the flag is already false. Because the picture's planes still hold source-depth samples that differ from `composesHLG_`, the code falls through to the "kept from before the canvas changed" branch and makes a converted copy with `inWorkingSpace`. Redraws without a new layout are common: a camera slower than the frame rate, or a late frame. Each one then pays for a full picture conversion and a 10-bit allocation that the direct path avoids. Converting directly again costs what it does for a new picture, so the direct conversion should simply happen on every draw.

I plan to read the flag instead of clearing it. The flag still has to drop when the fallback does create a converted copy, for example when the picture does not fit whole. After that the stored picture is our own working-space copy, not the source's samples, and converting it again at draw would be wrong. So I'll clear `convertsAtDraw` right after `inWorkingSpace` replaces the picture. A test should draw the same entry twice without relayout with an HLG canvas and check that no kept picture is created. It should also cover a partly off-canvas draw, checking that it converts once and then draws the kept picture.